The ordered HTTP result dispatcher wakes far more threads than needed. Every delivered answer wakes all workers, and every finished request wakes the caller even when its answer is not the next one due. This costs a context switch per contact, so wakeups should be limited to waiters that can actually proceed.

Right now, when the caller takes an answer out of m_answers and advances m_delivered, it calls notify_all on m_work. Each delivery frees exactly one more index to start, so only one worker can make progress and the others wake only to sleep again. On the worker side, after emplacing a result and decrementing m_inFlight, the worker always calls notify_all on m_answered. The only waiter there is the calling thread, which wants one of two things: the answer at index m_delivered, or a pause to settle with nothing in flight.

I plan to use notify_one on m_work. On m_answered I will notify only when index equals m_delivered, or when m_paused is set and m_inFlight has dropped to zero. An out-of-order answer will then sit quietly until the caller reaches it. I still need to check that the caller's wait loop returns immediately when the answer is already present, and whether any other thread also waits on m_work for reasons besides a freed slot, such as shutdown. If so, that path needs its own notify_all. A test should feed answers out of order and check that the results come back in sequence, and that a pause still settles.